The types that say which signals are asked and how (the signal set, the ask mode, whether an answer was kept on disk or only in memory, and time points) live in the drill namespace. The exam tickets and the progress store use them too, not only drills, so that namespace is the wrong home for them. Moving them to a shared home leaves this progress-file test and its sibling tests naming the old locations. They need to follow so the suite builds and keeps checking the same behaviour.

The concepts are being pulled out of drill into a shared asking namespace. DrillSet becomes SignalSet, DrillMode becomes AskMode, and Keeping and TimePoint move across unchanged in name. This test file still spells them out in full. The flagStates helper calls cardStates with drill::DrillSet::Flags and drill::DrillMode::RecogniseFlag. The unusable-file tests compare recordAnswer results against drill::Keeping::Saved and drill::Keeping::InMemory. Nothing here is about behaviour. I only point these names at asking::SignalSet, asking::AskMode and asking::Keeping.

The sibling test files import the names with using declarations. This file spells the namespace out instead. I keep that style rather than adding using lines, because there are only four uses. I leave drill::SessionRecord, drill::CardStates and the other card types in drill. The move probably covers only the asking concepts, so those names still compile as they are.

The expectations stay as they are. An unusable file is kept aside and a fresh one is written and reads back with one card. A file that cannot be renamed leaves saving off and keeps the answer in memory.

The other test files that touch the store need the same renaming. I will search the project for any remaining drill::DrillSet, drill::DrillMode and drill::Keeping. The suite then shows the move is complete, since a stale name would not compile.